The replay script parser refuses `screenshot settled` when no file name follows. It reads "settled" only as the wait-to-settle keyword and never as a file name. A user who wants the screenshot saved to a file literally named "settled" cannot do so. The parser should accept that line as a plain screenshot to that file, while still rejecting a genuinely malformed screenshot command.

Today the ReplayScript test checks three refusals in sequence. Each one clears the shared `commands` vector and calls ParseReplayScript, and only the seed-ordering case inspects `error`. The parser probably treats a leading "settled" token as the keyword unconditionally. A one-token `screenshot settled` then ends up with no file name and is refused. The fix belongs in the parser's screenshot handling. Only when another token follows should "settled" be taken as the keyword. When it stands alone, it is the file name. `screenshot settled a.png b.png` must still be refused, because that is one token too many.

For the test, I am replacing the repeated clear-and-call pattern with a small `refusal` lambda. It parses into a local vector and returns the error text, or an empty string on success. That lets one line assert acceptance as readily as refusal. The new expectation pins that `screenshot settled` parses cleanly. The existing cases keep their meaning, including the exact "line 2: 'seed' must come before every other command" text.